Code outside the world module, such as the cameras or the tanks, has no shared way to ask where a line segment first meets a box given in that box's own frame, or which face it hits. Such code needs that answer to react to obstacles. The world header should also declare fall_list with the project's real list type.

The world header forward-declares sTank and declares fall_list as `struct sList *`, an elaborated type, without including the list header. That works only while sList is a plain struct. It also leaves callers with an incomplete type. I'll include core/base/list.h and declare fall_list as `sList *`, which matches the stub's `sList *fall_list = nullptr`. Next to it I'll declare `segment_box_intersect`, taking start, end, min and max (all in the box's frame) and returning hit and normal.

The contract goes in the comment. It returns 0 for no contact and 1 for a hit, giving the entry point and an outward face normal of length 4096. It returns 2 when the start is already inside, and then hit is set to start. I'll decide there what the normal holds in that case.

Other edge cases to handle:
- a segment parallel to a face
- an endpoint lying exactly on a face
- a zero-length segment

Tests should check:
- misses
- entry through each of the six faces, with the right normal sign
- the inside-start case returning 2 with hit equal to start

Separately, the stub file stops defining ketchup_mode and start_light_phase. They are now declared in the pause and HUD headers, so their definitions must exist in those modules. This header still declares ketchup_mode, and that duplicate declaration needs a look.